The settings program's comments still describe it as editing the settings property-list file directly. Preferences now go through a shared daemon via CFPreferences, so those comments mislead. They should describe acting on the settings domain through CFPreferences, including what the force option means now.

This header declares `perform`, a `Context` with a `force` flag, and the settings commands such as `listSettings`, `getSetting` and `getAppList`. Its comments describe the work as acting on the device's settings files and on the settings property list, and `force` as replacing an unusable file instead of refusing. Domains now live in a daemon that every process on the device root shares. CFPreferences reads the daemon's memory, and changes go through it, which writes the file before it acknowledges them. The old wording points readers toward raw file edits, which is the model the removed `PreferencesLock` existed to support.

I am only changing documentation in this file. Every signature stays as it is. The header comment should say the program acts through CFPreferences, and the command comment should name the settings domain. For `force`, what gets overridden is now changing settings whose file is unusable, not replacing the file. The command implementations probably need a look so they actually behave that way. There is no behaviour in this file for a test to pin down.